The command-line archive export decodes each archived generation itself and picks the firmware protocol variants through the firmware-version helpers. That decoding should live with the archive records, so every front end exports an archive the same way without copying the loop.

Today FirmwareFlagsFor maps a firmware version to the protocol flags.

- Up to 1.99:
  - FwOldSlotStatus from 1.30
  - FwNewSlotStatus from 1.44
  - FwFirstInSchedule from 1.47
  - FwMemoryFullInverted from 1.61
- Above that:
  - FwNewSlotStatus from 2.16
  - FwFirstInSchedule from 2.19
  - FwMemoryFullInverted from 2.26
- FwRemoteQuirk is set below 2.29, but only when FwFirstInSchedule is on.

Its only caller I need to move is the CLI exportArchive loop. That loop fills an InstrumentInfo from each generation's firmware and calls FillTableFromArchive. I am pulling that decoding out into an archive-export unit that sits with the records code, and listArchives there gets an ArchivesIn helper.

The flag mapping belongs with that decoding rather than with the firmware-fault table, so I take it out of this file and drop its declaration from the header. Every remaining caller must then include wherever it now lives; that still needs a check across the project. I keep the thresholds byte-for-byte. A test should pin the boundaries: 1.99 against 2.00, each threshold on both sides, and the remote quirk at 2.28 against 2.29 with FwFirstInSchedule on.